Each text written into a sheet's ranges is first built in a fresh temporary string before it goes into the sheet's text store. Sheets with many text cells pay for one allocation per text. Texts should be assembled into the store without that allocation each time, and the output must stay the same.

The sheet class owns an XlsTextStore in m_texts, which ranges reach through the private texts() accessor, next to the format pool in m_formats and m_freeFormats. The range code probably composes each text in a local std::string and then hands it to the store, so every text costs a new heap buffer that is freed straight afterwards. I will keep one std::string member on the sheet, documented as a text on its way into m_texts, and expose it to ranges through a private accessor beside texts(). Its capacity then grows to fit the longest text and is reused. A static or thread_local buffer would also remove the allocations, but it would share state across sheets and workbooks. A per-sheet member follows the pattern that texts() already sets.

The range code that builds texts still needs a look, so I can switch it over. Each use must clear the buffer first. Nothing may build a second text while one is still being assembled, or the two would overwrite each other. A test should write a long text and then a shorter one, and check that the stored texts and the final output match what the sheet produces today, with no leftover characters from the earlier text.